The statistics count a key that stands twice in a sheet of the reference (in any case, like "k" and "K") as two entries. Both lines read the first line's text and the last translation, so the translator sees one entry, and the totals and percentages come out too high. A key should count once per sheet, at its first line. Bare lines without "=" should still count once per line. The per-sheet counts, the TOTAL row and the check output should all agree on this, so the numbers reflect what there really is to translate.

The `walk` helper in this test builds its own expected statistics for a sheet. It selects the sheet, then treats every index up to `project.EntryCount()` as one entry: it increments `s.entries` and classifies the translation from `GetTranslation(i)`. Because of that, a row like "[Main] k=%d, K=two, x=y" yields three entries, and the duplicate counts twice as translated and twice as a problem. The production counting is moving to one entry per key. The helper has to follow, or it will keep disagreeing with the real counts.

I keep the same loop and skip repeats instead of restructuring it. For each line of the reference's `FEntries` whose text contains '=', I take its key and compare it against the keys already seen, using `TLngEntries::SameKey`. That uses the project's own key equality, so "k" and "K" match the way the reader pairs them, without a comparison of my own. A later line with a matching key is skipped, and the first one is counted. Lines without '=' are never collected or skipped, so the "bare lines read the first '=' line" row still expects two entries. A linear search over a list is fine for test data.

The duplicate-keys row changes its expectation from 3, 2, 2 to 2, 1, 1, and I rename it and update its comment to say once per key. In `countAllInOrder` the reference values for sheet B change from digits to words. With checks beyond markers now apparently counting toward problems, a translation like "deux" against "2" could probably be flagged and would muddy what that test pins down. Elsewhere, the command-line stats expectations drop from 4 to 3 for the duplicate case. The check output is also expected to name the repeated reference line. Those need matching work in the counting and checking code. The tests should pin down that the case-insensitive repeat counts once, that bare lines still count per line, and that sheet order is unchanged.